The network code reads the wall of time straight from the steady clock everywhere: chat rate limiting and muting, how long chat lines stay on screen, notices, waiting-for-keys, absence detection, spectator lead building, rejoin catch-up. Because of that, none of these time-driven behaviours can be exercised in a test without actually sleeping, and a test cannot step time forward to check, say, that a machine sending too many chat lines is muted and later heard again. The network's notion of time should be replaceable by a test's own clock, while normal play keeps using the steady clock.

Right now the chat code keeps Clock::time_point values throughout. Rate holds a deque of send times and a mutedUntil point. ChatState::shownTill holds the moment each logged line leaves the overlay. WithinRate, Show and ChatOverlay each call Clock::now() directly. The same pattern runs through the notices, the session's Poll and ReturnedFromAbsence, the spectators' frontSince, and the guest's AwaitCatchUp. Every one of them reaches for std::chrono::steady_clock through the Clock alias, so there is no seam where a test could substitute time.

Intercepting steady_clock itself isn't possible, so the session header should stop exporting Clock and Ms. In their place it declares NowMs(), which returns milliseconds, and SetNetClock, which takes a function pointer to a test's clock. NowMs uses that pointer when one is set and otherwise converts steady_clock's time_since_epoch to milliseconds. I could have kept time_point and injected a clock object instead. Plain int64 milliseconds is simpler, though, and most sites already compare against millisecond constants such as CHAT_WINDOW_MS, CHAT_MUTE_MS and CHAT_SHOWN_MS, often wrapped in std::chrono::milliseconds. Making the stored values int64 lets those comparisons become plain subtraction.

In the chat file the conversion is mechanical. Each deque and mutedUntil becomes std::int64_t, mutedUntil starts at 0, and each std::chrono::milliseconds wrapper drops away. The edge case I need to watch is the sentinels. Elsewhere the old code used a default time_point{} to mean "never". A test clock may well start at 0, so a zero sentinel becomes ambiguous. For Link::polled and returned I'm switching to -1 with a >= 0 check. For AwaitCatchUp's drawn I'm starting at start - 1000 so the first draw still happens at once. In the chat code a mutedUntil of 0 is harmless, because now < 0 never holds for a clock that doesn't go negative. Every other file that uses Clock or Ms has to be converted too, since the alias goes away and the header no longer includes <chrono>.

A test should set a fake clock and send CHAT_BURST lines from one machine. It should check that the next line inside CHAT_WINDOW_MS is refused and that the mute is broadcast. It should then check that lines are accepted again once the clock passes CHAT_MUTE_MS. It should also check that an overlay line disappears after CHAT_SHOWN_MS unless the log is being shown. The test must reset the clock to nullptr afterwards.